The `export` command has to open the database for a change, closing its handle to read the whole catalogue. A program holding the database therefore gets in its way. The other listings, such as `status`, `media`, `clients` and `users`, now read the files as the journal leaves them and leave such a program alone, and export should behave the same way. Export's write failures should say why they failed. `import` should accept `-` to read standard input, as `dump -` does. It should refuse clearly on a read-only database, and it should explain why a named file cannot be read, including when that file is a folder.

Today RunExport calls context.OpenForChange(), closes the handle, and then calls bulk::ReadCatalogue to fill an ImportBatch with every category, media item and client. Only then does it write the lines. So exporting counts as a change, even though it never alters anything. It also builds the whole catalogue in memory before the first line goes out. The other listing commands are moving to context.ReadDatabase(), which returns a DatabaseView whose ForEachCategory, ForEachMedia and ForEachClient walk the records as the journal makes them. Export is a listing in all but name, so it should use the same path.

I'll open the view, then the output file, and write each record inside the visitor callbacks. I'll keep the categories, media and clients counters as I go, because there is no longer a batch whose sizes can be asked for. Streaming also lets me check the stream after every line. That check comes from a small lambda: for standard output it defers to CheckOutput(), and for a file it throws "cannot write the export to …" as soon as the stream goes bad. This replaces one check at the end. I still flush, check again, close and check the close. The summary and the JSON object take the counters.

The view's callbacks may throw FileError when a record file is damaged or unreadable. Like `status`, I'll catch it and turn it into a ToolError with kExitUnusable, converting its native text with codec.NativeToUtf8. When the output file fails to open, I'll append std::strerror(errno) so the user sees the reason, which is why cerrno is now included. One thing to check is whether ForEachMedia visits deleted items; probably it does, as it does for `status` counts. The old ReadCatalogue may have filtered some records, so the exported set needs a look to confirm it stays the same.

On the import side, `-` means std::cin, as `dump -` already does. There is then no size to seek for, so total stays 0 and the progress bar is off for standard input. For a named file, std::ifstream happily "opens" a directory on some platforms and then fails on reading with a confusing message. I'll test std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw, and report "it is a folder". Other open failures get strerror(errno). The rest of RunImport keeps reading through a std::istream& file, which now refers to either source. I'll also call context.RefuseIfReadOnly("import") up front, so a read-only database refuses before any input is read, not after a long parse. The option's help text mentions the dash.

I considered keeping ReadCatalogue and only dropping OpenForChange. But the catalogue reader is probably tied to the library's view of the files, and it would keep the in-memory batch. The view is what the rest of the listings use now, so sharing it keeps their behaviour consistent.

Tests should pin down several things. Export succeeds while another process holds the database. It writes categories, then media, then clients, with the same counts in the text summary and the JSON. A damaged record file gives the unusable exit code. An unwritable output path reports the system reason. Importing `-` from a pipe matches importing the same file. Importing a directory says it is a folder. Import on a read-only database is refused before input is read.